The keyvalue comparison (same pairs, same order) exists twice: once in the object properties sheet and once inside the game-class comparison in the properties logic. Keep one shared definition so both places compare entities by exactly the same rule and cannot drift apart.

Right now the properties sheet file has its own SameKeyValues in an anonymous namespace. The other file's SameGameClassData repeats the same loop inline after checking ClassName, Angle, SpawnFlags and the count. Both loops check KeyValueCount, then walk KeyValues index by index comparing key and value. The logic is identical, so a fix to one could easily miss the other. I'll define SameKeyValues once, outside the anonymous namespace in the properties logic file, and declare it in its header with a comment saying it compares pairs in order. SameGameClassData then reduces to the class name, angle and spawn-flag checks ANDed with SameKeyValues. The sheet drops its local copy and calls the shared one. The sheet probably already includes that header for PagesFor and GameClassPart, but I still need to check.

The behaviour must stay the same. The comparison remains order-sensitive, so identical pairs in a different order still count as different. Mismatched counts return false before the loop. A test should cover equal lists, a differing value, a different order and unequal counts. It should also confirm that SameGameClassData still catches a change to the class name, angle or spawn flags alone.